The station tracks only one connected session, one YAPP transfer and one progress window at a time. That rules out running more than one link at once. Each channel should keep its own session state, transfer state and progress window, so that transfers on one link do not disturb another.

Right now Station has a single conn() and a single yapp(). YappProgressWindows holds one window, and ActiveTransport sits directly on the station. Every call that sends text, starts a transfer or updates progress quietly acts on that one session. The fix is to make the channel explicit everywhere. Sessions become link(n) and transfer state becomes yapp(n). The transport moves onto the shared links object, and helpers such as QueueTxText, ServiceTxQueue and SendInformation take the links together with the specific link. Keeping the old zero-argument accessors as aliases for channel 0 would hide the call sites that still assume a single session, so I drop them.

The progress windows need a channel argument on StartTransfer, UpdateProgress, StopTimer, Close and window. A test should confirm that starting a transfer on channel 0 leaves window(1) null. The existing tests, including the send-button dialog test, move to channel 0 with unchanged expectations. That covers session active, YappMode 2 while sending, and the "Sending" label. The production callers of these helpers probably need the same update, and I still need to check them.